When the host console has nothing to read an answer from, for example because its input ended or is not valid text, a pending access question is treated as a refusal. The asker then hears "declined" or "nobody answered". It should instead be told plainly that nobody at that computer could answer, so the outcome is not mistaken for a "no".

Today `consent_reply` returns an empty grant and `kNobodyToAnswer` when the read is not a UTF-8 line, and `tend_questions` passes that empty grant to `consent.answer`. The `Consent` state then records an answer of no permissions, which is a refusal. The sign-in side reports it as declined, and the mid-session side says "that was declined". `withdraw()` ends a question without an answer, but the asker cannot tell whether time ran out or whether no answer was possible. So I need a withdrawal that remembers its reason: an `unanswerable` flag in `State`, set under the mutex together with `withdrawn`. It only counts if the question is neither answered nor already withdrawn, and waiters are notified after the lock is released.

Adding a new answer value instead would mix "no" with "cannot answer", so a separate flag is cleaner. `ConsentReply` gets a `nobody_can_answer` marker that the console uses to choose which call to make. The sign-in path checks `unanswerable()` after `withdraw()` returns nothing. The mid-session path probably needs the same check to produce the new detail. Tests should pin the reply marker, the sign-in detail and outcome, the mid-session decision text, and that the grant stays unchanged.